The per-line prefilter for keyword searches rules out too little. It folds every byte of a line into 32 bits by its low five bits, so digits, punctuation, spaces and bytes above 127 set the same bits as letters. A line full of digits or brackets then looks as if it might hold keywords it cannot hold, and the full search runs anyway. The prefilter should track only the letters of a line, in either case, so that it rejects more lines. It must still never hide a keyword that is really there.

Today `ByteMask` sets bit `b & 31` for every byte. Letters fold well, because upper and lower case land on the same bit. The trouble is that everything else lands on letter bits too. The digits 0x30–0x39 share bits 16–25 with P–Y, '(' and ')' share bits with H and I, '.' shares N's bit, and high bytes such as 0xC1 alias A. So `MayHold` answers yes more often than it should. That costs time in `HeadingTest`, `AsmBodyTest`, `SubstituteCalls` and the other callers, since their whole point is to skip `FindKeyword` on most lines.

The keywords are upper-case letters plus a little punctuation, such as "APPLICATION.RUN". Letters alone fit in 26 bits of a uint32, one bit per letter. I can give each letter its bit, the same bit for either case, and give every other byte no bit at all. Dropping punctuation from the keyword's requirement only weakens the test for that one character, so it still never gives a false no. The code suggests a simpler path: keep the `& 31` fold and add an is-letter branch. I would rather look the bit up in a constexpr 256-entry table. That keeps the inner loop branch-free, and it decides the fate of non-ASCII bytes explicitly: they set nothing. A 64-bit mod-64 fold would still alias digits with letters, so widening the mask does not fix this.

I am renaming the class to `LetterMask` because the old name now describes it wrongly. The default constructor must still set every bit, so a mask never built rules nothing out. I am also dropping `Empty()` and `Add()`. `LetterMask("")` already gives the empty set, and building the mask from the finished upper-cased string is simpler than feeding it one character at a time. Two edge cases matter here. A keyword with no letters at all needs nothing, so it is always allowed. An empty text rejects any keyword that has a letter.

Elsewhere, the `Line` struct field becomes `letters`, and its comment should say it holds every letter of `upper`. That stays valid because later edits only cut or blank the string. `FileInstrumenter::Clean` currently upper-cases and adds to the mask in one loop. I will change it to upper-case the whole string into `line.upper` and then build `LetterMask(line.upper)`. That probably needs a bulk upper-casing helper; I still need to check whether one exists. Every `line.bytes` caller and the `FindKeyword` overloads switch to the new type.

For tests, the randomized check that a mask never hides a keyword should stay. Its byte set already includes '_', tab and 0x80/0xFF, so aliasing bytes are covered. I will add direct checks that an empty mask allows a keyword made only of punctuation like ".;" and rejects "E". The existing checks also stay: mixed case still matches, and a default mask allows anything.